The input box often has its whole question in the title, for example "MONTANT des FRAIS pour ORLEANS VIEUX". The dialog sizes itself to its small contents, so the title bar cuts that question off and the user cannot read what is being asked. The box should be wide enough to show the full title, with room left for its buttons.

Right now QtDialogs::input builds a QInputDialog, sets the title, the default answer and the OK/Annuler labels, and calls exec. The dialog takes its width from its layout, and the layout knows nothing about the window title, so a long title gets truncated. Calling resize or setMinimumWidth on the dialog itself is the obvious fix. But the box sizes itself to its contents when it is shown, so I expect that width to be overridden. Setting the minimum width on the QLineEdit it contains means the layout has to honour it. I measure the title with QFontMetrics on the box's font and add 150 pixels to leave room for the frame and buttons. If no QLineEdit is found, the code leaves the box as it is.

The test opens an input box with a long title. It reads the dialog's width and the title's advance in the dialog's font metrics, then rejects the box. It checks that the title width is positive and that the box is at least the title width plus 100 pixels wide. That margin is below the 150 I add, which leaves slack for whatever the layout does around the edit.